Python users of the kelvaro module cannot read Darwin Core archives from Python today. Only tables, batches and survey plans are exposed. Users want to read an archive from Python and to tell whether a path is an archive. A refused archive should raise kelvaro.InputError naming the archive, just as a refused table does.

The module definition currently registers analyse, batch, plan and some helpers, and each is backed by a free function declared near the top, such as plan_survey. Darwin Core archive support exists in the library, but nothing exposes it to Python. I'll declare a read_archive(path, options, progress) that follows the same shape as plan_survey, taking a dict and a progress callback and returning a dict. Its body probably belongs in its own translation unit, like the other entry points. For is_archive_path, the library function kelvaro::dwc::is_archive_path can be bound directly from darwin_core_files.h, because a wrapper would add nothing.

Errors need handling as well. In the error translator, kelvaro::dwc::ArchiveError gets mapped to InputError, with .file set from e.archive(), .reason set from e.reason(), and line and column left as None. The header comment needs updating to say this. Tests should check three things: read_archive returns a dict for a valid archive, a malformed archive raises InputError with .file and .reason filled in, and is_archive_path returns correct answers for archive paths and for plain table paths.